A descriptor's inherited number modes (sign, scale factor, decimal symbol, rounding) are held as four separate fields plus four "good" copies. Every place that inherits, records or restores them copies each one by hand, and the exact samples rebuild their own set of modes each time. It is easy to forget one mode; rounding, for example, never shows up in the test dump of a descriptor's state. The exact sample also reads its value again every time it is laid out. The modes should travel as one unit that the renderers and exact samples share, and re-laying out a sample should not read the value again.

Today CDescriptor keeps m_nScale, m_bPlus, m_bComma and m_nRounding, and mirrors them in m_nGoodScale, m_bGoodPlus, m_bGoodComma and m_nGoodRounding. EvaluateSelf copies the four from m_pPrev, or zeroes them when there is no previous descriptor. RecordGood and RevertToGood each copy all four one field at a time. The renderers receive nPlus, nScale and nComma as loose members of SRenderInput, and the exact path goes through a private ExactModes() that packs the same values into an SExactModes. The test access string prints scale, plus and comma but leaves rounding out. So the same four values live in several shapes, and each new consumer has to pick them apart again.

I'll hold the modes as a single SNumberModes m_modes, with m_goodModes beside it. Inheriting then becomes one assignment from m_pPrev->m_modes or a default-constructed SNumberModes. RecordGood and RevertToGood each copy one member. ExactModes() goes away, and PrintsSample takes the same SNumberModes. I'll add a public Modes() accessor for callers that want the whole set. Scale(), Plus() and Comma() stay as thin readers over the struct, so existing callers keep compiling. nScale is probably wider than int, so Scale() needs a cast. The other way the code suggests is to keep the loose fields and add a converter wherever a struct is needed. That keeps two representations that can drift apart, and rounding has already been left out of one of them, so I'd rather have one struct.

SRenderInput will carry a const SNumberModes& instead of three ints. NumberFor and the minimal-integer path then read in.modes.nScale and in.modes.nPlus. The shared helpers Asterisks, DigitRun and the width defaults seem to fit in the exact-field code now. IsWrittenWithExponent replaces the local HasExponentPart, so the derive code and the renderers agree on which forms carry Ee.

For the exact samples I'll keep a std::unique_ptr<SRealReading> m_pReading, which is why <memory> is needed. The first exact sample creates it, and later layouts reuse the reading instead of parsing the value again. I'll split out RenderTab and RenderField as private helpers. RenderField is probably non-const because it has to fill that cache. One edge case needs checking: the cached reading must not outlive a change of value, so wherever m_strValue changes the reading probably has to be dropped or refreshed. A separate small fix in EvaluateTextToSample: when the parse is valid, assign an empty SMessage rather than copying parsed.refusal.

The test access string should print the whole mode set for both current and good state, including nRound, so that a rounding mode lost on revert or inheritance shows up. Tests should cover several things. A rounding descriptor such as RU should pass its mode on to later descriptors. A failed evaluation after it should restore m_goodModes, so the mode still flows onward. The first descriptor should start from default modes. An exact sample laid out twice should give the same text as before.